Entry deletion handles symlinked news files badly. Deleting an entry from a news file that is a symbolic link replaces the link with a plain file, so the real file never changes. A link that points at the work copy can also slip past the check that stops the news file from being its own work copy. Deleting through a link should rewrite the file the link points to and keep the link. Any name or link that reaches the work copy should still abort with "Error Making Backup - Aborting!" and leave the work copy as it was.

Today the rewrite builds the new content under ORB-ID.NEW next to the news file and then renames it over the news name. When the news file is a symlink, the rename replaces the link itself, and the target keeps its old content. The guards compare names: `make_work_copy` and `replacement_name` both compare `files.resolve` strings. That catches another spelling such as `sub\..\ORB-ID.WRK`, but probably not a link whose resolved string differs from its target's. So I will compare identity by device and inode through a new `same_file`. After the replacement is flushed, I will copy it into the news file rather than rename it, then remove the replacement. Copying keeps links, owner and permissions. The flush still happens first, so a full disk stops the deletion before the news file is touched. A failed copy throws, and the handler discards the replacement. `remove_work_copy` also needs the news name, so it never deletes the operator's file when the news file is the work copy.

I will extend the existing test to loop over `orb-id.wrk`, the other spelling, and `LINK`. Each case should show the abort message on row 4 and leave ORB-ID.WRK untouched. A second test deletes entry 2 through a link named news. It checks that news is still a symlink, that the real file shrank, and that ORB-ID.NEW is gone.